The drawings drawer opens any file in the Drawing folder. A drawing file can come from outside, and an enormous one (a huge number of shapes or points) freezes the app while it is previewed or opened. When a selected file can't be used, the drawer shows only the bare "?" and gives no reason. I want oversized drawings refused up front. The preview should show the "?" with a short explanation of why the drawing can't be opened, and the Open button should not appear. The drawing page must stay untouched, and the file should still be deletable.

Right now `SelectedDrawingText` returns an optional string. It is empty when nothing is selected, when there is no Drawing folder, or when `folder->Read(name)` fails. `drawLoadList_Change` renders whatever text comes back through `tempVectorCanvas`. It also decides whether to show the "?" and the Open button by testing `drawPreviewPic` against null. `OpenSelectedDrawing` reads the text again and hands it to `drawCanvas.LoadFromString` with no check on it. Nothing stops a file with a very large number of records or point fields, so both the preview and the open can hold up the event loop.

The caps belong in `DrawingText`, because anything that loads drawing text should be bound by them, not only the drawer. Given that, `LoadFromString` needs to return whether it actually loaded, and on refusal it should leave the drawing as it was. The drawer also needs the reason in words. So I'll swap the optional-text helper for a small struct that carries either the text or a refusal message. The refusal message is empty when nothing is selected, so "no selection" still shows the plain "?" as it does today.

The read itself should take a byte limit, so a huge file is never read into memory. That means the folder read must explain why it failed ("too large", "not a regular file", and so on). I'll call `ReadExplained(name, DrawingText::kMaxBytes)` and take either its reason or `DrawingText::Refusal` of the data. Both feed one sentence: "This drawing can't be opened: …". I could just let `LoadFromString` fail and show a generic "?", but that would leave the user with no idea why the drawing was refused. I also don't want to parse twice for nothing. `Refusal` only counts and builds nothing, and `Load` re-checks it anyway, which keeps `Load` self-contained for other callers.

The visibility logic can no longer key off `drawPreviewPic`. A refused drawing now gets a picture: white, with the reason drawn in grey bold Comic Sans at the top, wrapped to the preview width less margins. So "?" and Open follow a `loaded` flag instead. That flag means the text was read and `LoadFromString` accepted it. Delete stays visible whenever something is selected, so a refused file can still be erased. In `OpenSelectedDrawing`, I navigate to the drawing page only when the load into `drawCanvas` returns true. Otherwise we stay put and the page keeps its drawing.

Edge cases I need to handle. A file exactly at `kMaxBytes` should be read, and one byte over should be refused by the folder. A text of nothing but separators counts as more than `kMaxShapes` records even though every record is empty, and that's fine, because the cost is in the count. The empty remainder after the last separator shouldn't count, and the loop's `start < text.size()` handles that. Since `Load` now refuses past the caps, the old `1 << 24` clamp on `Reserve` is no longer needed. The bench defaults to `kMaxShapes` and bails out if its text would be refused. The header comment at the top of this file should now mention refusals.

The test should save two files. One is a run of `kMaxShapes + 1` separators; the other is a shape whose point field is `kMaxBytes` long. It then selects each in turn and checks four things. There must be a preview picture. Grey pixels must appear near the top and white lower down. "?" and Delete must be visible and Open hidden. Finally, `drawOpenBut_MouseDown` must leave the existing drawing's `SaveToString` unchanged. Afterwards it should confirm the refused file on disk is byte-for-byte intact.